The command-line flasher drives the shared update logic by pretending to be the GUI window. It answers message boxes with dialog answer codes, stores texts under control ids, and reads the result back out of a fake status pane. The info and update commands also duplicate the window's start-up evaluation rather than running it. This makes the console output fragile and able to drift from what the window really does. I want the console commands to follow the real start-up evaluation and update run, and to keep their human and JSON output (question, answer, failure, status, unit versions) exactly as it is now.

Today the update verb builds a ConsoleWindow and passes it into UpdaterContext as the window. After the run it pulls the end-of-update text back out with controlText(kIdStatusPane). The JSON question's answer is reported by comparing an int answer against kAnswerYes, and the failure comes from lastError(). examineUnit in the unit report code does its own work. It opens the session and computes readinessOf. It sets kIdUnitLabel and calls refreshVersionPanel. It reads four version strings back through getControlText into a 64-char buffer. Then it rebuilds the guidance text and the incompatible-controller box by hand with loadMessage and formatText. In effect it is a second copy of the start-up evaluation in readiness.cpp, and it is written against control ids.

The root problem is that the shared code talks to a window through WindowOps, meaning control texts and message boxes, so any non-GUI front end has to emulate Win32 controls to find out what happened. The plan is to make the shared logic report events to an UpdaterView. The events are offerUpdate, showGuidance, showVersions, noticeIncompatible, confirmOverwrite, the progress callbacks, updateFailed and updateSucceeded. The console implements this as ConsoleView, which records what it was told. The update verb then asks the view for question(), failure() and updateEndText(), and answerName takes a plain bool from answeredYes. examineUnit can then just call evaluateReadiness with EvaluationCaller::StartUp and read the open result and the session as found from the view.

I could keep the WindowOps emulation and only tidy the ids, or keep examineUnit's private copy. Either way the console stays coupled to widget layout and can still diverge from the window's behaviour. The version strings are one example. Instead of reading labels back, I format them straight from the found session with unitModelName, versionText32 and controllerFirmwareText, so they match the panel without a buffer limit. The monitor moves out of UpdaterContext and onto the view via setMonitor, and it is attached only for the update run. The first examination therefore has no monitor. setBeforeOutput still closes the bar before any text is printed, so prompts don't land inside the progress line.

There are edge cases to watch. The status is printed or emitted only when it is non-empty. It goes to stderr when monitor.failed(), otherwise to stdout. Holding updateEndText() by const reference is fine because the view outlives both uses. examineUnit's view argument must be the same object as context.view, and I'll note that in the header. Whether the session stays open only on Ready now depends on evaluateReadiness closing it the way the old code did, and I need to confirm that in readiness.cpp. The notice and guidance fields of the report have to be filled from what the view recorded, not reloaded from message resources.

Other code changes with this. The info verb switches to the view in the same way, the benchmark needs a silent view and checks the returned Readiness instead of probing control 1002, and readiness.cpp drops its status-pane helpers. Tests should pin the JSON shape: question with caption, text and an answer of "yes" or "no", then outcome, blocksWritten, failure and status. They should also pin the unit report fields for each Situation, especially the incompatible notice and the guidance text, against what the window shows.